The test sources are formatted unevenly. Some data tables and initializer lists are wrapped for a narrow line length while their neighbours use a wider one. Continuation lines of the QTest::newRow chains are indented by eight spaces in some files and four in others. Include lists are out of order, and trailing comments on addColumn lines do not line up. The result is noisy reformatting whenever someone touches these tests. I want the command-handling test, and the other test files with it, brought to one consistent style that the formatter leaves alone, with no change to what any test checks.

In this test file, kModeItems is a QStringList of ten action names, wrapped three to a line with a four-space hanging indent, as though for a narrow line. In laterStartSwitchesTheMode_data, the "clock to 5 min" and "clock to 2 hour" rows put the row name alone on one line and the data columns on the lines below it. The "stop-watch to clock" row splits its chain at a different point than the wider layout would. Other rows, such as "countdown to stop-watch" and "clock to New Year", already follow the wider layout, so the file is inconsistent with itself. The cause is probably that parts were written by hand, or formatted under narrower settings, before the formatter's current settings applied everywhere.

I will rely on the formatter's own output and not hand-align things. That way the result stays stable the next time it runs. Where a row's chain fits after the newRow call, the continuation aligns under the first << operator, as the "clock to 5 min" and "clock to 2 hour" rows will. Where it does not fit, the name keeps its own line and the columns wrap with a four-space indent. kModeItems becomes a brace list aligned under its first element, and its order and contents must stay exactly as they are. The other test files need the same treatment. That means sorted includes, aligned trailing comments, four-space continuations instead of eight, and reflowed rows in the appearance, accessibility and platform-choice tests.

Nothing here should alter behaviour. Every row keeps the same name, column values and order. The height values 73 and 95 and the expected texts such as "0:05:00" and "12:00:00" must not move between columns. The check afterwards is that the whole test suite still passes with the same row names. Running the formatter again should also leave these files unchanged.